When a Lua component's inspector display calls the edit functions directly through ffi.C from a hot loop of widgets, the edits typed into one of those fields do not reliably reach Lua. The loop gets compiled, and the callbacks from inside the edit calls into Lua run under a trace that assumes no re-entry. Every character typed into such a field, whether a number or a text field, should be reported to Lua and stored in the component. Scripts that draw many widgets a frame are normal, and silently losing edits or corrupting Lua state is not acceptable.

The inspector's edit exports, such as lb_component_edit_double and lb_component_edit_string, report a change by calling back into Lua through lb_ComponentEditInfoSet. LuaJIT's traces assume an FFI call never re-enters the state. So a display function that loops over thousands of these calls gets traced, and a callback fired from inside the trace can break it. The fix lives in the host setup: the compiler is switched off when the state is created, and jit.on is replaced so a script cannot turn it back on. What belongs here is a test that fails without that and pins the behaviour down. Guarding each callback or telling script authors to avoid ffi.C would not do, since any export that re-enters Lua has the same hazard.

The test registers a Tuning component and wraps lb_ComponentEditInfoSet to count edits. It uses "shippedSet or" so the second pass does not wrap the wrapper. The display runs 3000 edit calls a frame, and the real field is labelled by its name while the others are "other". I make the window very tall so the widgets are not clipped. On the first frame the keyboard focus goes to the field while it is drawn first. After that, drawnAt moves to 1500, so the focused widget sits deep in the hot loop and only its label carries the focus. One '1' is typed every other frame. The first character replaces the selected text, so the final value is all ones.

The test checks two things. The edit count must equal the number of characters typed. The stored value must read back through lb_CreateEntity and components.Get. For speed I stop at 30 digits, because a float field turns longer input into infinity. I compare it formatted with %.4g as 1.111e+29. For title I type 200 characters and expect 200 ones.